The program has no way to see the individual cache entries behind the two count boxes. Users want a window listing every entry, opened from the main window, that shows what a transfer did. It should open with F3, a double-click on either count box, or the logo's right-click menu. The count boxes should carry a tooltip that says a double-click shows the entries.

At startup wWinMain calls InitCommonControlsEx with only ICC_PROGRESS_CLASS and ICC_STANDARD_CLASSES. That registers enough for the progress bar and the standard controls. The new entries window probably shows its rows in a list-view, and the count boxes get tooltips, so the list-view and tooltip classes must be registered before any window is created. I'll add ICC_LISTVIEW_CLASSES and ICC_BAR_CLASSES to the same startup call rather than making every window register what it needs.

The tooltip helper in the main form also calls InitCommonControlsEx with ICC_BAR_CLASSES on its own. That repeat does no harm. It keeps the form working when something else builds it, such as a test. The tests should pin down that the entries window opens one way at a time, by F3, by a double-click on either count box, or from the logo menu, and that Escape closes it.